When a write fails for any reason other than a symbolic link or an existing file, the message just says "Konnte … nicht schreiben." and never says why. Users need the actual system reason in German (no permission, disk full, read-only file system) so they can fix the problem themselves.

Today writeProblem handles ELOOP and EEXIST with a symlink check, then EEXIST alone with a hint to use --force. Every other errno falls through to a generic sentence that drops the error code entirely. That throws away the one piece of information a user needs. The other places that report system errors are not consistent either: some call strerror_r, some strerrordesc_np, some error.message(), and some print a bare number. Depending on the machine's locale, the output is English, German or just digits.

I want one helper, systemReason, that gives a fixed German text for the common errors and falls back to "Systemfehler N", plus the errno name when there is one. writeProblem appends that text after a colon. The other error reporters switch to the same helper, so every message reads alike. A test should pin down the exact text for EACCES, ENOENT, ENOSPC and EROFS, for a known-but-unmapped errno, and for an unknown number.